Several GUI test files each carry their own copy of the steps for building an address file in DATA/ filled with given last names. The copies have already drifted: one closes the table afterward, one does not. The tests should share one fixture-building routine.

Today `makeFile` in this test fixture silences messages with a `MessageScript`, creates the file with `address_file::create` and `NewFileWidths()`, opens it with `openTableFile`, and appends and commits one record per last name into `LNAME`. It never calls `close()` and leaves that to the optional going out of scope. The recent-file fixture in another test does the same steps but closes explicitly, so the two copies already behave slightly differently. Every further window test would probably copy it again.

I will move the routine into a test-only helper header under a `vm::test` namespace. Keeping it out of the core test support keeps that code free of table-filling logic. It takes the full path and the list of names, so each fixture still picks its own directory. Both call sites become one call, and `makeRecentFile` keeps its `Settings::addRecentFile` step. The helper should close the table before returning, so callers can reopen the file. An empty list should still give a valid, empty file. The existing tests, passing as before, are the main check.